Every query-editor UI test repeats the same init and cleanup steps by hand. Each one resets program state, starts recording message boxes and sounds, builds the program and shows the window. On teardown it clears the editor's modified flag so closing does not ask to save, then restores the real services. This is easy to get wrong or forget. I want that lifecycle in one shared piece that each test makes in init() and drops in cleanup().

Today the test helpers offer startRecording, which calls resetProgramState, empties the caller's RecordingMessageService and RecordingSoundPlayer and installs them, and stopRecording, which sets both services back to nullptr. Each test class owns its own recorders and QueryProgram. It calls show plus qWaitForWindowExposed itself. In cleanup it remembers to set rtfSQL unmodified before resetting the program, and then calls stopRecording. The ordering lives in every test: the services must outlive the window, and the modified flag must be cleared first. RecordedServices already does install-and-restore by construction and destruction, so I build on it instead of keeping the free functions.

I'll add QueryWindowFixture. Its members are declared in order so construction runs resetProgramState, then RecordedServices, then QueryProgram. Destruction goes in reverse, so the window and data module are gone before the services are restored. Because resetProgramState must run before the services exist, I wrap it in a tiny FreshState member, not in the constructor body. The fixture's destructor clears rtfSQL's modified flag before its members are torn down. showWindow returns whether the window was exposed, so tests can QVERIFY it. The saved-query and editor tests switch to the fixture and reach the recorders through services. A test should still confirm that a modified editor closes without a save prompt and that message texts stay empty.